Some lines in the crisp scaler source run past the project's column limit, and one if/else puts each branch's statement on the same line as its condition. The file should follow the same formatting as the rest of the codebase, so that an automated format check passes cleanly and future diffs show only real changes.

In the scaler file, the blendRow signature wraps late, so its first line runs past the column limit. In scaleDown, the zero-weight branch puts darkenRow and the memcpy on the same lines as the if and else. Neither is a behaviour problem; both are only formatting that the formatter rewrites. The same kind of cleanup probably applies to the benchmark, overlay, video and PNG test files, so I am doing the whole tree in one pass rather than hand-editing single spots.

I move the break in blendRow's parameter list so that the pointer b starts the second line with weight, n and dark. I put each branch body in scaleDown on its own line and keep the brace-less style. The logic is unchanged: a dark row still goes through darkenRow, otherwise memcpy copies n pixels. No new test is needed. The existing scaler tests and benchmarks should build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.